The conformance checker never calls the PKCS#11 module from more than one thread. Every check runs on a single thread under a plain C_Initialize(NULL), so a module that breaks when an application opens and closes sessions concurrently still passes. Real applications often initialise with OS locking and call from several threads at once. The checker should cover that: initialise the module for multi-threaded use, have several threads open, query and close their own sessions at the same time, confirm that each call succeeds and that no session lingers, and leave the module in a state where the later checks still work.

The token run in Run goes through CheckLegacy, then CheckFork when forking is enabled, then CheckReinitialise. Each of these uses the module exactly as CheckRun initialised it, with C_Initialize(nullptr). That tells the module the application is single-threaded, so nothing exercises its locking. If I want concurrent calls to be a fair test, the module has to be told about them first. The standard signal is C_Initialize with a CK_C_INITIALIZE_ARGS that has CKF_OS_LOCKING_OK set and no mutex callbacks. So the new check first finalises and then re-initialises the module that way. If the locking initialise fails, I fall back to C_Initialize(nullptr) and return, so the checks that follow still have a live module.

C_Finalize is allowed to renumber slots, so after re-initialising I can't trust the stored c.token. I look the token up again by listing slots that have a token present and matching both serialNumber and label against c.tokenInfo. If no slot matches, I report it and stop, because running the threads against the wrong slot would only produce noise.

For the threaded part I use four threads with 150 rounds each. In every round a thread opens a session, alternating RO and RW by the parity of (i + t) so read-only and read-write opens interleave across threads. It then asks C_GetSessionInfo and checks that the slotID and flags belong to the session it just opened. A module that mixes up per-session state under concurrency would fail exactly there. After that it calls C_GetTokenInfo, C_GetSlotList and C_GetInfo, and closes the session. I don't use logins or objects here, because login state is shared across a token's sessions and would make the threads depend on each other. Each thread writes only its own Result slot: a failure count, the first failure message and the handles it opened. That means no shared mutable state in the harness itself, and I merge the results after join. Report is probably not thread-safe, so all reporting stays on the main thread.

After joining, I check two things, and both should be Must results. The first is that no call failed. The second is that every handle any thread opened now makes C_GetSessionInfo fail, meaning no close was lost to a race. Handles can be reused by the module, so a reused handle would be checked more than once. That seems acceptable, since every session is closed by the end and a reused handle should still not answer.

Finally I finalise and re-initialise with nullptr, so that CheckReinitialise and CheckWaitFinalize see the module in the state they expect, and I re-resolve c.token by serial number again. I place the call before CheckReinitialise in Run and declare it next to the other checks in the header.

For tests, the harness case lists should include threads/calls-from-four-threads and threads/every-session-closed for the reference module. For SoftHSM I want at least threads/calls-from-four-threads to pass, which pins down both that the OS-locking initialise works and that the concurrent calls succeed. Whether the session-closed check also holds there still needs a look before I add it to that list.